The import dialog and the group editor each check on their own whether the securities the user picked still exist or were changed in another window. Each builds the same "Il titolo {1} non esiste più…" notice by hand. I want one shared way to check a list of securities and warn once, so both windows behave and word the warning identically.

Today frmImport::TitoliAttuali looks through its vector of ElencoTitoliImport::Voce for the first one whose Attuale check fails. If it finds one, it keeps the chosen security, reloads the list with CaricaTitoli and chooses again by code. On tab 1 it redoes the associations through SelezionaAssociati or lstDatiMetastock_Click(1). Last, it calls AvvisoManutenzione::informa with the first stale name and returns false. frmGestioneGruppi::Applica repeats the same pattern for its target list, calling TitoloAttuale::Esiste per member, with an identical message. I am moving that shared shape into TitoloAttuale::ControllaElenco. It takes the list of entries and a callback that receives the indices of the stale ones. It returns false after the window has refreshed and the notice has been shown, and true when every entry is current.

To make that work, ElencoTitoliImport::Voce becomes an alias of TitoloAttuale::Voce, so the import list passes straight through. The import callback ignores the indices because it reloads everything. The groups callback uses them, deleting members from the back so the remaining indices stay valid. The shared helper probably checks each entry once and names the first stale one in the message, matching the old behaviour of both windows. A test should pin down three things: an all-current list returns true without calling the callback; one stale entry calls the callback with exactly its index and returns false; and the notice names the first stale entry.